The emulated HID device can refuse a write outright, but it cannot imitate a device that simply stops answering. On real hardware a hung device leaves the write blocked until the kernel's USB HID output timeout gives up with ETIMEDOUT. Without a way to reproduce that, the host code's handling of a slow or frozen instrument, including a server that has to keep serving other clients while one write is stuck, goes untested. The emulator needs a switchable mode that holds writes. A held write should fail with ETIMEDOUT after a bounded wait, or as soon as the mode is switched off, and it should always be logged.

Today Device::Write answers every ioctl at once. It either refuses with EIO when refuseWrite is set or goes on to read the argument and handle the report. No path leaves a client waiting. To make a write hang, I can return TRUE from the ioctl handler without completing the client, and complete it later. That means keeping the client alive with an extra reference, recording it, and arming a timer. The timer is kStallLimit, five seconds, passed to g_timeout_add_seconds. When a held write fails I complete it with -1 and ETIMEDOUT, which matches what the kernel's output timeout produces, and log "write timed out".

State lives behind stallMutex_: the stalling_ flag and a vector of raw Stalled pointers that the device owns. The lock is there because the ioctl path and the control path that flips the mode may sit on different threads. Both the timer and "stall-write off" run on the main loop, so the ownership hand-off is simple. Whichever side removes the entry from stalled_ under the lock is the one that fails and deletes it. OnStallLimit finds its entry and erases it, or gives up if StallWrites(false) already took it. StallWrites(false) swaps the list out, then removes each timer with g_source_remove before failing the entry, so a timer callback can never see a freed pointer. The destructor calls StallWrites(false) so no client is left hanging and no timer outlives the Device. A refused write is still checked first and keeps its EIO.

The control command that calls StallWrites still needs wiring, probably next to the existing refuse toggles. Tests should pin down three things. A stalled write stays incomplete while stalling is on. It fails with ETIMEDOUT after the limit. Turning stalling off fails every pending write at once with ETIMEDOUT and no double completion.